When the holonomic route hits repeated eigenvalues, it builds a confluent system's matrices first. That build ignores both the caller's memory limit and the interrupt callback. With four spikes over six equal eigenvalues at m = 10, it holds about 280 MB and runs for about a second before the first integration step. A request with a 100 MB limit still goes ahead and builds. A caller who asks to stop has to wait for the build to finish. The route should refuse up front with out_of_memory when the build will not fit, and it should stop promptly with interrupted when asked.

Today make_systems makes the system and its mirror. If the eigenvalues are not all distinct, it calls confluent_pair, which fills a confluent_build from the system and hands it to built_matrices. That runs confluent_matrices over wide_real. Any failure is reported as singular_start with "could not be built". Nothing on this path looks at request.memory_limit or request.interrupt. Both are checked elsewhere, within_memory before and the interrupt during integration. The builder is the one expensive stretch left unguarded. Its cost grows fast with the number of orbits: for the four-spike case at m = 10 it is a second and hundreds of megabytes.

For memory, I want to estimate before building, not measure during it. The builder's values are a polynomial in t of entries per orbit up to the top degree. Its final footprint can therefore be counted from the orbit enumeration alone, without solving anything. The builder side exposes value_bytes and a free confluent_build_bytes that constructs a builder with a null interrupt. On this side I need the same inputs as the real build. So I pull the field-filling out of confluent_pair into build_of, and both the estimate and the build use it, which keeps them from drifting apart. build_bytes converts s to wide_real like built_matrices does. When memory_limit is 0 I skip the estimate entirely, since constructing the builder to count bytes is not free. The comparison is strictly greater-than, so a build exactly at the limit proceeds. The message says how many bytes are needed "to build", so the caller can tell this refusal from the series tables' refusal. The cache is unaffected: an out-of-memory refusal simply never reaches built_matrices.

For interrupts, polling inside the orbit loop is the only place that makes the wait short. The builder polls every orbits_per_poll orbits through an interrupt countdown and records interrupted_. On my side, built_matrices and confluent_pair gain an interrupt pointer and an out-flag. I considered deciding from the return value alone, but false already means a failed reduction. Without the flag, a stop would be mislabelled singular_start. built_matrices resets *interrupted to false at entry. A cache hit therefore reports no interruption, and a stopped build never stores into cache.last, because the return false comes before the store. make_systems then maps the flag to holonomic_ray_state::interrupted with message "interrupted", matching how the integration reports a stop. Anything else stays singular_start with the old message.

One edge case: the system with all multiplicities one still returns true immediately, before any estimate or polling. Only the confluent path pays for these checks. Another: the estimate is taken on the system alone, and the comment records that the peak measured within 3% of the end-state values at R = 80 and 112. I should keep that caveat in the comment rather than claim an exact bound.

Other callers of built_matrices or confluent_pair, if any exist, need the new arguments. I should grep for them. It is probably just this path.

Tests should pin both behaviours on the four-spike m = 10 case. With memory_limit at 100,000,000, the status is out_of_memory and the message contains "to build". With an interrupt that stops after a few polls, the status is interrupted during the build. The poll count should equal what the integration test expects. That shows the builder shares the interrupt's countdown semantics instead of finishing first.